The fuzz input's flood arrival caps at 47 copies of a kilobyte, so it never pushes the line buffer past its size limit. The path that handles an over-limit line is never exercised. Floods should be able to go beyond that limit.

In `arrival`, a length byte of 255 reads a copy count as `in.byte() % 48`, then repeats up to 1024 following bytes that many times. The flood is therefore at most 47 copies of that piece. That stays below the buffer's limit, which is probably 128 KiB given where I expect overflow to start. So the fuzzer only ever feeds large lines that fit, and the overflow handling gets no coverage. Raising the modulus would still leave a fixed ceiling to keep in step with the limit. I would rather drop the modulus and use the raw byte. That gives up to 255 copies, and the byte range naturally straddles the limit: from 129 copies on, a full 1 KiB piece overflows.

The comment should say "up to" 1 KiB, because `in.bytes(1024)` may return less when the input runs out. In that case a high count may still not overflow. Zero copies yields an empty arrival, as before. The harness should be checked to confirm it tolerates floods of about a quarter megabyte per arrival without slowing fuzzing too much.